While a fresh copy of the recording is made, the progress bar follows the bytes written. A copy small enough to sit in memory shows as nearly done at once, then waits about as long again while the data reaches the disk. The bar should follow what is actually on the disk, including during the final flush, and it should never move backwards.

Right now copyWithProgress turns the written fraction straight into "pct" and the rate estimate. On a copy that fits in the page cache, that fraction rushes ahead of the real work. Then sealCopy's fsync runs with no updates at all. I'm adding a small per-copy tracker to this header. It records the system's unflushed bytes (Dirty plus Writeback from /proc/meminfo) when the copy begins. Later it reports written bytes minus any growth in unflushed bytes over that baseline. I'm not using a per-file counter: the system-wide figure is simple, and because other writers and the engine also add to it, the estimate errs pessimistic, never optimistic.

There are edge cases to handle. If meminfo can't be read, the reader returns -1 and the tracker falls back to `written`. The answer must never drop below an earlier one, and presumably never below zero. The reader is injectable so tests can script the unflushed figures. Tests should check monotonicity, the fallback, and the subtraction relative to the baseline. Callers need a way to pass the tracker through copyWithProgress, and the seal should poll it while fsync runs.